In the graphic device test for hidden or lost windows, a single render step is checked with two separate expectations, one for the log and one for the clock's sleep time. The wider suite is moving to one expectation per observed step; this test should follow, checking exactly the same conditions.

Right now the test hides the window, calls RenderFrame, and then checks two things separately: that the log is empty and that the FakeClock slept 15 * 1000000 ns. Later, with the cooperative level forced to DeviceLost, it renders twice and checks, again separately, that the log holds two entries and that the clock has slept 3 * 15 * 1000000 ns. Each pair describes one outcome of one step, so I fold each into a single EXPECT_TRUE joined with &&. The check after SDL_ShowWindow stays a plain EXPECT_EQ because it follows a different step.

Some neighbouring tests use EXPECT_EQ on std::make_pair, which keeps both values in the failure message. Here the two facts are a bool and a count compared against a nanosecond total, so the conjunction reads more plainly. The cost is a less detailed failure message. Because && short-circuits, the clock is not read when the log check fails. That is probably harmless, since SleptNs and the log accessors look like plain getters. The bounds stay exactly as they are: an empty log with 15 ms, then two log entries with three sleeps of 15 ms.